The test helper `Inserisci`, which adds a movement, also asserts what the currency label and date field show when the movement window opens. That is fragile and duplicates other checks. Callers also have to pass a currency-symbol argument that exists only to satisfy that assertion. `Inserisci` should just enter the amount and reference, so callers need not know the displayed currency symbol.

Right now `Inserisci` finds the type in the list and scrolls to it. Inside the modal response it builds today's date from `oggi` with `QString::asprintf`. It then checks that `Label4` plus `txtData` equals the symbol followed by that date, and only after that types the amount, Return and the reference. The default symbol is "€.", so the lira scenario in the acceptance test has to pass "£." explicitly. That extra parameter serves nothing but the assertion. A helper that should only drive input ends up asserting how the dialog is laid out, and any change to that label breaks every test that inserts a movement.

I'll drop the `simbolo` parameter and the check, and keep `rif` defaulted. The window still opens on today's date, so I'll keep the comment saying so. The "£." arguments in the acceptance test go away with the parameter. Other callers probably only used the default, but I should grep for any that pass a fourth argument. The resulting rows, dated from `oggi`, are still verified through `RigheMostrate`, so the date stays covered indirectly. If the label's currency matters, a dedicated test should check it.